The application name in main is built from the executable's file name, and the dialog's message boxes need that same base name as their caption. Right now each place works it out for itself. The name should come from one place so every caption and the application name always agree.

At the moment main calls QFileInfo on QCoreApplication::applicationFilePath(), takes completeBaseName(), and passes the result to QApplication::setApplicationName. The dialog code uses that same name as the caption of every message box. If the expression lives in two places, the two can drift apart. So I'm moving it into a free function, ExecutableBaseName, in the lumo::qt namespace. It goes in the dialog's source, which then needs the QCoreApplication and QFileInfo includes, and I declare it in the dialog header with a short comment. main calls it, and the QFileInfo include comes out of main. I could have handed the name from main into the dialog instead, but a function is simpler for the captions.

The function reads applicationFilePath, and Qt only gives a meaningful value once the application object exists. In main the call stays after QApplication is constructed. Callers in the dialog will probably run after that too, but I should check. A test could compare the caption of a box the dialog shows with ExecutableBaseName().